When many pictures share one name, each of them gets a duplicate-name finding that lists every other sharing picture. With thousands sharing a name, every finding becomes a line of thousands of numbers. The findings should name only a few of the others and then give a count of the rest.

Right now nameFindings copies byName[name] for each picture, erases the picture's own index, and passes whatever remains to indexList, which joins the numbers with commas and puts " and " before the last one. Nothing limits the length, so N pictures sharing a name produce N lines of about N numbers each. The vector is also copied for every picture. I'll drop indexList and write a helper that works on the shared vector by const reference. It skips the picture's own index and stops after three others (kOthersNamed), appending " and K more". The choice of "picture" or "pictures" then depends on the vector size being 2. That also removes the copy and the erase.

Some edge cases need care. With exactly three or fewer others, the plain "a, b and c" form has to stay. The " and " separator is placed by comparing against the total count of others. When there are more than three others, the counter never reaches that total, so " and " shows up only before the "more" count. The test should build 1000 pictures all named "p". It should check that picture 0 lists 1, 2, 3, that picture 2 skips itself and lists 0, 1, 3, and that picture 999 lists 0, 1, 2. Each case should end with "and 996 more".